Comparing two large run reports is too slow. Reading back a 100,000-step JSON report is most of the work of a comparison, and the compare benchmark (two reports of 100,000 steps each, read at the same time, compared, table written) should stay within 2 s and 300 MiB. Reading and comparing need to get faster while memory still grows only with the digest. The error messages for unreadable, non-JSON and malformed reports must stay as they are. The benchmark should also be able to keep its generated reports in a given folder and reuse them, so that repeated timings skip regenerating them.

Today the report is read with nlohmann's SAX interface over an ifstream with a 1 MiB buffer. `TReportEvents` still builds json trees: the root, each suite's head, and each step in full. When a step closes, `StepOf` copies it into a `TDigestStep` and the node is erased. Frames, lines and dgiFrames under a step are skipped through `skipNext_` and `skipping_`. So every step still costs a json object with its keys, strings and nested answer, then a second copy into the digest. That double work is probably where the time goes.

I'm switching to RapidJSON's `Reader` over a `FileReadStream` with a 64 KiB buffer. The handler keeps a stack of places (root, suites, suite, steps, step, answer, panels, values, exchanges, compare, ignore) decided from the parent place and the pending key. Each scalar goes straight into the current `suite_` or `step_`. Anything not in a known place becomes Other, and everything nested under Other is also Other, so frames and answer lines need no special skip logic and are never stored. I'm not tightening the skip list under nlohmann, because a tree would still be built per step. A DOM reader is out because memory would follow the file size.

The checks that `at()` and `get<>` gave for free now have to be explicit. A step must carry name, command and outcome, tracked as bits in `seen_`. Texts must be strings and "answered" must be a bool. The return code must be a whole number from 0 to 65535. An answer that is a text, a number or a bool, rather than an object or null, is refused. `WordOf` becomes a small hex parser that refuses any non-hex character and more than four digits. The root must be an object, and "format" must say quorvel-run before "suites" opens, as now. A failure inside a step gives the existing message, "step N of suite M is not as a run report writes it: …". Anything else gives the not-a-run-report text. All numbers arrive as doubles, and a panel number is cast to int.

Some edge cases change with the move to a FILE stream. `fopen` on a folder can succeed, so I check `is_directory` first and say "it is a folder". After parsing, `ferror` reports a failed read. Problems are reported in order: the handler's own problem first, then a RapidJSON parse error with its byte offset and `GetParseError_En` text, then a missing format. Encoding validation is turned on so that bad UTF-8 fails as not JSON.

Reading both reports at once currently lives in `RunCompare`, and the benchmark has its own copy. I'm moving it into the report library as one function, declared in the header, that throws A's error when both reports fail, and both callers will use it. The comparer gets cheaper too. Equal value and panel lists return early, and a repeated caption is matched by counting occurrences instead of building keyed strings for every value. The benchmark takes an optional folder in which it keeps a.json and b.json and reuses them, and it deletes the folder only when it made a temporary one.

Tests should pin down the exact messages for a folder, a missing file, non-JSON with its offset, a root array, and format missing or coming after suites. They should cover a step missing each of its three required fields, words such as "12G4" or five digits, and return codes of 70000 or 1.5. They should check that frames and lines are ignored and that null answer times are skipped. When both reports are bad, A's error must win. A run must still compare with its own saved report without differences.